The trailing comments on the option fields of the `CommandLine` struct sit at two different columns. The exercise, seed and hidden fields use one column; the seconds, time, scale, measurements and zoom fields use another. They should line up as one block. Nothing the program does should change.

In `CommandLine`, the comments after `exerciseText`, `seedText` and `hiddenText` start one column further right than those after `secondsText`, `instantText`, `scaleText`, `measurements` and `zoomText`. The wider column is set by `exerciseText`, the longest declaration in the run. The others were probably aligned before those three fields arrived and were never moved. The result is a ragged block that a formatter would probably rewrite on the next touch, mixing noise into a real change. I could shorten or rename `exerciseText` so the old column fits. But the name matches its siblings and may be used elsewhere in the project, so I pad the five shorter lines out to its column instead. The `curvePath` and `panelPaths` lines above are left as they are.

This is whitespace only. The comment texts, field types, defaults and the `text(Parameter)` accessor stay exactly as they are, so no test needs to change for this file. The new test for `--medidas` with `--ejercicio` is separate work. It exercises the hidden values and a spoilt code, not this layout.